Committing an atomic write with a backup is not airtight. The earlier file is copied aside first and the new file then replaces the name, so anything another run puts there in between is overwritten without being kept. Callers that must never replace an existing file place the temporary file by hand, and that fails outright on file systems without hard links. I want a commit that never discards what stands at the target's name, keeps a link as a link, and lets the caller say when the file found is its own, needing no backup. I also want a supported "commit only while the name is free" that works on such file systems.

Today `Commit` renames the temporary file over the target. `CommitWithBackup` first keeps the target under a temporary name and only renames that to "<target>.bak" once the new file is in place. The weak spot is the gap between keeping the old file and the rename that replaces it: a file appearing or changing there is lost. Elsewhere, `MakeFile` avoids replacing with its own `PlaceWithoutReplacing`, then calls `Abort`. That helper raises an error when a hard link is refused, so a file system with neither flagged renames nor hard links cannot be used at all.

My plan is to swap the new file and whatever is at the name in one step, probably with an exchanging renameat2. What comes out is then exactly what the commit displaced, and that becomes the backup. The user's own file or link keeps its name as the backup. Another user's file becomes a copy owned by the user, and the original is then removed. An optional `ownFile` predicate, given the lstat of what was taken out, lets a caller have a regular file of its own removed instead of backed up. When nothing stands at the name, a no-replace rename places the file as is. An older ".bak" gives way only after the new file is in place. If the backup cannot take its name, a private `PutBack` swaps back, unless another writer took the name in the meantime; then the new file is left there. On file systems without these renames, what stands at the name moves aside briefly and a hard link replaces the no-replace rename. `CommitIfFree` returns false when the name is taken and leaves the temporary file until `Abort`; `MakeFile` should call it instead of its own helper.

Tests should run in a child process under a seccomp filter that makes flagged renameat2 fail with EINVAL, and optionally refuses links with EPERM. In each mode they must pin down the following: a file appearing before commit ends up as ".bak", a failed commit leaves the target and the old backup untouched with no leftovers, `CommitIfFree` never replaces, and links survive as links.